The framework links GLib directly, so every program that uses it needs GLib present even when it never runs a GLib loop. GLib should instead load at runtime when first needed, and a plugin module that uses or runs GLib must find it already loaded before it starts.

Today LoadLocked in the plugins file takes a plain name, builds the path from LibraryFolder, dlopens it with RTLD_NOW | RTLD_LOCAL and records the handle in gModules. Elsewhere, GLib calls are moving behind a runtime loader: the special folders, spawning, the clipboard watch and the event loop all call through GLib(). The event loop now adds idle and timeout sources through loopsources, and RequestQuit checks GLibLoaded before it wakes the context. This suggests sources can be held back until GLib loads. A module such as the toolkit runs GLib's loop or binds to GLib itself. If it loads before the framework has loaded GLib, it may end up with its own copy, and any pending sources would never reach its loop.

So before the dlopen I call GLib(), which loads it and probably installs the sources that were waiting for it. I place the call after the folder and name checks, so a rejected name does not load GLib. One alternative is to load GLib only for modules known to need it. That would mean tracking which modules those are, and loading it unconditionally is simpler. A test should load a module and check that GLibLoaded is true afterwards. It should also check that a RunSoon queued before the load actually runs. It still needs a look whether GLib() can fail, and what that means for the dlopen that follows.